The uninstaller's file name "KSUninst.exe" is typed out by hand in more than one place: in the e2e test that finds the running uninstaller process, and in the code that launches it from the Windows directory. If the name changes, these copies can drift apart and the test would miss the process. The name should come from one place.

Right now OpenUninstaller in this test walks a Toolhelp snapshot and compares each entry.szExeFile against the literal "KSUninst.exe" with lstrcmpiA. RunUninstaller builds its path by joining the same literal onto the Windows directory. Nothing ties the two strings together. So a rename in the product code would leave the test looking for a process that never appears, and it would fail in a confusing way or hang waiting. I'm putting the name in a shared product_files header as kUninstallerName and using it at both sites. A local constant inside each file would still leave two copies, so that doesn't solve it.

The comparison stays case-insensitive, and the constant has to stay a plain narrow char string so it fits both lstrcmpiA and JoinPath. The header may need to build without windows.h, since it sits in the portable area. Other hard-coded product file names, like the "AppLogo.bmp" cleanup, are probably worth the same treatment, and that work is happening alongside this. A test should confirm that the e2e uninstall flow still finds and waits on the uninstaller process under its real name.